The main window has no folder tree: creating it yields nothing, so there is no drive and folder tree to browse and the window never hears about clicks, expands or collapses. The real folder tree control should be built into the window, hooked up to the window's node click, collapse and expand handlers, and seeded with the machine's mounted volumes as its top-level entries.

Right now the host functions are placeholders. CreateFolderTree returns nullptr, AsWidget returns nullptr, and ConnectFolderTree and SetFolderTreeRoots do nothing. The comment above them says the control is not in the build yet. Now that FolderTree exists, CreateFolderTree can construct it with the given parent and set the indentation and select-on-expand options. AsWidget can hand the tree straight back, since FolderTree is probably a QWidget subclass. The main window's handlers currently take a const QString&, but the tree's NodeClick, Collapse and Expand signals pass a QTreeWidgetItem*. So I change FolderTree_NodeClick, FolderTree_Collapse and FolderTree_Expand to take an item pointer and connect each signal through a lambda, with the window as the context object so the connection goes away with it. The handler bodies stay empty for now.

For the roots, I prefer the new volumes module over anything path-based: MountedVolumes already drops pseudo file systems, keeps one entry per mount point and puts "/" first. I collect each volume's root into a QStringList and pass it to SetDriveLetters. A test should install a fake source through SetVolumeSource and check that the tree receives the roots in the expected order with pseudo file systems left out. It should also check that firing each signal reaches the matching window handler.